Today there is no way to get the summer's dates out of the program into an ordinary calendar application. The main window's round application menu should offer an "Экспорт в календарь (.ics)…" command. It saves the current year as an iCalendar file, so users can see those dates next to their other appointments.

BuildRibbon creates the program-wide commands (copy result, text editor, about) through the action/later helpers. It lists them in the round application button's menu and also adds them to Ribbon1 itself, so that registerShortcuts makes their shortcuts work on every tab. An export to a calendar is a whole-program command like these, not something tied to one ribbon tab. So it belongs in the application menu with copy and editor, before the separator that sets "О программе" apart. I create ActionIcs the same way as its neighbours, with the "calendar" icon and an object name, and declare the member next to ActionCopy and the others in the form's header.

The action must also go into the loop that adds actions to Ribbon1. Otherwise it would not be registered along with the rest. The behaviour lives elsewhere: the window set connects ActionIcs to a handler that asks for a save path under Documents, adds ".ics" when no suffix is given, and writes the file atomically. A cancelled dialog returns without writing anything. A test could check that ActionIcs appears in the application menu and is connected. The ics content itself is better tested at the writer.